The scripted file dialogs used by the window tests ignore the folder and file name a save dialog proposes. Tests therefore cannot check which file name the results export suggests, such as whether it still names the selection the page was filled with.

Today the test fake's SaveFile drops its third argument. It hands back the next scripted answer, and it records only the caption and filter. The result page now remembers the pesticide and crop it was last filled with, and its export file name is built from them. A test needs to assert on that name, probably to confirm that the export never proposes a name from a different or later selection. So the fake has to keep what the dialog was offered.

I give the parameter a name and push it onto a new `proposed` vector. This sits beside `captions` and `filters`, so a test can index the calls the same way. OpenFile and Folder stay as they are, because only save dialogs propose a file. A test should check that the entry for an export holds the expected folder and a name made of the filled pesticide and crop.